The sequence codec is part of the general bytes library, and its context-model parameters are a range-coder type. Sequence coding should have its own home so that it can be built and reused on its own. The Python sequence writer should then take its header and parameter type from there.

Today the Python writer includes the sequence header from the bytes library and declares its tuning parameters as range::ContextParams. That value comes back from seq::default_context_params, and override_byte then adjusts order, hashed_order and table_bits on it. The sequence code now lives in its own library. The new archive writer and the method-0 payload header both include that library's sequence.h and use seq::ContextParams. So this file must switch its include and declare the parameters under the seq namespace.

I could keep the range:: spelling through an alias, but the other callers already use the seq:: name. Matching them keeps one vocabulary, and the order, hashed_order and table_bits overrides stay exactly as they are. The mean-length computation, including its guard against zero reads, is unchanged. I still need to check that the build links the Python module against the new library. A test should confirm that encode_sequences with explicit order, hashed_order and table_bits still produces a stream that decodes, and that it rejects bad overrides as before.